The part header codes in PartInfo are single characters ('T', 'J', 'B', and so on), with 0 meaning none. Only comments explain them, so a mistyped letter compiles and quietly picks the wrong repair. The codes should be named, typed values that the compiler checks everywhere they are set, compared or switched on.

Today PartInfo holds contentType, charset and transferEncoding as plain chars. The comments give their meaning: T/H/M/O for the content type, J/S/E for the charset, B/P/O for the transfer encoding, and 0 for none. detectPartInfo writes these letters. The charset templates pair each parameter spelling with a letter. The repair state machine compares against the letters, and textState switches on them with a default case. Nothing stops a stray letter or a mix-up between the three fields. I want one scoped enum per field, each with an explicit None as its default, kept in a shared header that the header file includes. Then clearPartCodes resets to None rather than 0, and each field gets its own type.

Every user has to move over: detectPartInfo, kCharsetTemplates, textState, bodyOfPart, the blank-line handling, and the tests that build expected values. I will drop the default in textState and list Charset::None explicitly, so adding a charset raises a switch warning. clearPartCodes must still keep charset across a part boundary. The existing test cases should pass unchanged, now spelled with enumerators.